The title window (TfrmDummy) and several other windows and dialogs depend directly on the main form's type. They reach through `desk_.main` for its geometry, its MDI area and its child-window size. Every one of them has to include TfrmMain.h, and none of them can be built or tested without a full main form. They should get everything they need for placement and framing from the Desk instead: the main window's geometry, the MDI frame and the standard child size. The title window must keep the same placement and activation behaviour it has today.

Today TfrmDummy::setTitlePicture centres the title button using `desk_.main->width()` and `height()`. It falls back to the main width when there is no primary screen, and it finds the side-panel width as the main width minus `mdiArea()->width()`. showInFrame adds itself to `desk_.main->mdiArea()`, connects `subWindowActivated` there, sizes the frame to `desk_.main->childSize()` and activates it. The `activated` slot resizes to the same child size when the frame is not maximised. All of this requires TfrmMain.h, so the title window is tied to the concrete main form's API. The same pattern shows up in TfrmZenTangen, TfrmOpenPRP and TfrmMenu, and in WorksheetWindows, which reaches for `mdiArea()`, `childSize()` and `refreshControls()`.

I want Desk to be the single seam. It should offer `mainGeometry()`, `frame()` returning the QMdiArea, and `childSize()`, and the dialogs should only talk to it. I could instead keep forward-declaring TfrmMain and calling through `main`. That still ties every window to the form's internals, and test seams could not substitute anything.

In setTitlePicture I read `mainGeometry()` once into a local QRect and use its width and height where `main->width()` and `height()` were used before. The panel becomes `main.width() - frame()->width()`. The arithmetic and the `std::max(…, 0)` clamps stay the same. One point needs checking: `geometry()` on the main widget and the old `width()`/`height()` should give the same size, because geometry excludes the window frame. Another: `frame()` must not be null when `main` exists, and I should confirm how the Desk accessors behave before the main form is created. The TfrmMain.h include can then go. A test should pin down that the title frame lands at the origin with the Desk's child size, that it is activated, that it is not deleted on close, and that the button position is clamped to be non-negative when the picture is larger than the window.